The end-to-end tests of the program start it and wait on it in several different ways. Each test file has its own launcher. There are hand-written polling loops with their own iteration counts, fixed sleeps before checking that an instance is still running, and raw process handling wherever the environment, user or working folder differs. The tests are slow where they sleep, fragile where they guess at timing, and tedious to change. I want one shared way for all these tests to launch the program, feed it input, wait on its output or exit, and wait for a condition with a bound. The checks themselves must stay the same.

The startup tests use a `Quillon` object for a running instance and `RunToEnd`/`Finished` for a run to completion. Those are probably defined in this file, and the new code imports them from `testsupport` instead. Around them sit several ad hoc waits. Twice the file calls `QThread::msleep(300)` and then asks `Running()` or checks `service.state()`. The window test loops up to 300 times, sending `--send Exit` and sleeping 100 ms between failures. `Squatter::Reports(timeoutMs)` blocks in `poll` until the squatter has been quiet for 3000 or 500 ms. `OnlyTheInstancesOwnUserReachesIt` uses a raw `QProcess`: it builds an environment, sets a working folder, runs `runuser`, and loops on `waitForReadyRead(100)` looking for the ready text. The other test files do the same thing their own way, with a `JournalRun` class, a `HeadlessLine` loop with a `QDeadlineTimer`, and a `Run` helper on the home object.

The underlying problem is that no single description of "a program to launch" is shared. Whenever a test needs a different program, user, environment or stdin, it falls back to `QProcess` and rewrites the waiting logic. The timing rules then drift apart between tests. I'll introduce a shared launch description and a process wrapper in the test support code. The description holds the program, arguments, working folder, environment and input. The wrapper provides `WaitForOutput`, `WaitUntil`, `StaysRunning`, `Signal` and `WaitForExit`. `RunToEnd` gets an overload that takes a launch and a timeout. I prefer this to keeping the local wrapper and bolting options onto it, because the other test files need the same options and would otherwise keep their copies.

The replacements must keep the meaning of each check. `StaysRunning(300)` stands for "sleep 300 ms, then it is still running". The window test becomes `WaitUntil` with a predicate that sends Exit and reports success. Its bound is the wrapper's default instead of the 300×100 ms loop, so I need to confirm that default is generous enough for a window to come up. Because `WaitUntil` belongs to the window process, it should presumably also stop early if the window dies, as the old loop did through `window.Running()`.

`Squatter::Reports` changes meaning. It becomes a non-blocking drain that returns a reference to everything collected so far. The first check therefore has to wait explicitly until a newline arrives, which I'll do with `testsupport::WaitFor`, and only then compare against "abstract:taken folder:refused\n". The final check, that nothing is received afterwards, loses its implicit 500 ms wait. I'll make that wait explicit with `testsupport::Pump(500)` and say in a comment what it is for. The stream output then reads `Reports()` without a timeout.

For the `runuser` service, the launch starts from what I expect is the system environment, since the test only removes `LD_LIBRARY_PATH` and `XDG_RUNTIME_DIR` and inserts `QUILLON_HOME` and `FIREBIRD_LOCK`. That default needs a check in the helper. `HeadlessLine` in the metrics test deliberately starts from an empty environment and assigns one. The send step reuses the same launch with new arguments and a cleared working folder, matching the old `send` process, which set no working directory. The failure message for the ready wait should include both output and errors, as before.

Elsewhere, the `QThread` include goes from this file and from the service tests, and `QProcess` goes where it is no longer used. The journal, metrics and home-based tests move to the same launch type. The existing tests are the proof: every assertion, including the exit statuses 0, 1 and 3 and the message texts, should pass unchanged, with no fixed sleeps left except the deliberate quiet period.